If the program is killed while it makes the first master copy, a half-written copy file stays in the Master folder. Later starts leave it lying there. It should be cleared on the next start, just as leftover .bak files in the data folder are now.

DeleteLeftoverBak today only looks at st.DataPath. If that folder exists, it removes every *.bak entry that is a file, hidden ones included. Folders are left alone, and an existing test already checks that a folder named x.bak survives. A kill during the first master copy probably leaves a *.copy.bak file under AppPath + "/Master", and no start-up step ever removes it. I add a second pass over the Master folder that takes only the *.copy.bak pattern. A blanket *.bak pattern there could touch files it has no business removing. I also pull the listing-and-removing into a small helper in an anonymous namespace, so both folders share one loop. The old explicit exists() check can go, because listing a folder that is missing just returns nothing.

The test should cover three starts, each with a Master.mdb.copy.bak present. In the first, the master is missing and the copy is made again. In the second, the live file is damaged, start-up returns 1 and the Master folder ends up with no files. In the third, a master was put back by hand and survives on its own. In the first and third cases, Master.mdb should be the only file left.